Each app-level test file defines its own copy of the same Program fixture: a QtHost, a Session, and a frmMain loaded from the build directory. Several also carry their own copy of a whenModal helper. The duplicates have to be kept in sync by hand. One shared fixture for all app tests would keep their setup consistent.

In this test file, Program is a local struct in an anonymous namespace. It holds a QtHost, a Session built on that host, and a frmMain built from the session, the host and KELVANE_BIN_DIR, and its constructor calls window.load(). The same struct is pasted into the other app test files. Some of those extend it with helpers such as layOut, which fills a grid cell by cell and then rebuilds word statistics. Others copy the same whenModal timer helper.

I'm moving the fixture into a shared support header under test::AppProgram. This file then keeps the name Program as an alias, so its test bodies stay untouched. I considered keeping a local struct that only wraps the shared one, but this file adds nothing to Program, so a plain alias is enough.

Files that add members can inherit from the shared type instead. The shared constructor must still call window.load() before any derived constructor runs, because the fill test's constructor edits settings and relies on the window already being loaded. Member order matters for the same reason: the session needs the host first, and the window needs both.

The repeated grid-filling loop should become a shared layOutRows helper, and whenModal should be shared the same way. Since this is a refactor, the existing tests should keep passing unchanged.